When the program runs in another language, the replay's texts stay in the core's Italian. This affects the table labels, the rows of the move list and most pop-ups. Only a couple of pop-ups are translated today, by matching fixed strings. All of these replay texts should appear in the run's language, with player names and numbers filled in correctly.

Today each place that shows a replay text turns the core's CP1252 bytes into UTF-8 and shows them as they are. This happens in GrigliaMosse for log rows, in the scene's label drawing for the current and initial text, and in FinestraMessaggio. FinestraMessaggio has its own small table: two fixed announcements plus a prefix match on "Inizia a giocare ". The core now carries, next to each text, the pattern and pieces that built it. So I want one shared function in this header that takes the bytes and that form. If the text is still what the pattern produced, it translates the pattern under the "zarvo::Tavolo" context and fills in the pieces. Otherwise it returns the text unchanged. Prefix matching is fragile, and it cannot work for patterns where the name comes first.

Filling is done in a single pass over %1 and %2 rather than with QString::arg chains. That way a player name containing "%1" is never read as a pattern. A text that has changed since it was written, according to FattoDa, falls back to plain Italian. The pieces and patterns are CP1252, so accented bytes such as "Nicolò" must be converted. Accented patterns need catalogue entries too. The three callers switch to the new function. The language test should load a mid-turn table and a pop-up, then check the filled labels, the log row and the announcement texts.